The image-reading tests carry cases that repeat what other rows already check. That makes the suite longer and slower to read without guarding anything new. The same tidy-up is going through the other test files. Here, each behaviour that is checked (size reading for a JPEG, a clear "empty" message for a zero-byte file, a format complaint for non-JPEG content named .jpg) should be covered once. The tests should keep covering exactly what they cover today.

The size-reading data function currently saves a green 123×45 image through QImage as a baseline JPEG, next to the progressive file built with writeTestJpeg. The error-case table checks a zero-byte file twice, once named .jpg and once named .gif, both expecting "empty". It also checks non-JPEG content named .jpg twice, once as HTML text and once as real GIF bytes from gifBytes, both expecting "JPEG". Each pair asserts the same outcome, so the second row adds no coverage. The baseline JPEG via Qt is probably redundant as well. The error table already builds a `jpeg` buffer containing an FF C0 (SOF0) marker, so baseline files are probably exercised elsewhere. Before I drop the row I still need to confirm that a baseline size check remains somewhere.

I am removing rows rather than merging them into parameterised loops, because the remaining rows already name each behaviour clearly. Once the Qt-saved image goes, nothing in this file uses QImage, so its include goes too. gifBytes may still serve other rows, though the remaining GIF-named check feeds the jpeg buffer instead, so I need to check whether it still has a caller before touching it. What the suite must still pin down is this: the progressive file really carries SOF2 and reports its size, a zero-byte file gives "empty", and text named .jpg gives "JPEG". The missing, mislabelled-extension, cut-header and cut-data cases stay unchanged.